The soak code lists running processes by name with its own Toolhelp snapshot loop. The same lookup is now needed in other places, such as the reference application, the demo and the watchdog's tests. The soak code should use that one shared lookup instead of keeping a second copy. Its behaviour must not change.

Today `processNamed` opens a `CreateToolhelp32Snapshot`, walks it with `Process32First`/`Process32Next`, and returns the first id whose `szExeFile` matches `name` case-insensitively and differs from `except`. If the snapshot fails or nothing matches, it returns 0. That is why this file includes `<tlhelp32.h>`. The shared ProcessInfoProbe header is getting `ReferenceApp::processesNamed`, which does the same walk and returns every matching id. Keeping both copies would let them drift apart, for example in how names are compared or how a failed snapshot is handled.

So I loop over `processesNamed(name)` and return the first id that is not `except`, or 0 otherwise. The header include can go, since the shared header now brings in tlhelp32. I'm relying on this file already reaching ProcessInfoProbe.h through its current includes; that still needs a check. The `const char*` turns into a `std::string` on each call, which is fine here. The order of results stays snapshot order, so "first match other than `except`" keeps the same meaning. A test should confirm that `except` is skipped, that a missing process gives 0, and that matching ignores case.